The stream counter, which counts rising edges per channel from packets of samples, only reports raw counts for frequency and event counting. Users want the reciprocal frequency, the mean positive and negative pulse widths and the duty cycle of each channel as well, exact to a sample. That lets a reading be taken from any two rising edges inside the gate instead of relying on the gate length. The randomized test that checks the counter against a brute-force reference on streams cut into random packets must verify these values too, so packet boundaries cannot corrupt them.

Today the randomized test builds an Expected with armed state, per-channel states and counts. It runs `reference` over the whole sample stream and compares the counter against it after every packet. For frequency and event counting (counterType other than 1) the reference sums `rising(j, ch)` from the gate start to `end`, where `end` is the lesser of the sample count and gate close. Nothing covers per-channel measures yet. The counter is gaining a `measures` call that fills one ChannelMeasures per channel: reciprocal frequency, positive width, negative width and duty.

I'll extend the reference in the same brute-force style so it doesn't share logic with the streaming code. In the same loop that counts edges I record the first and last rising-edge sample. I then count the samples where `bit(j, ch)` is high over [first, last). With at least two edges, the span between them holds counts−1 whole periods. That gives frequency = periods·rate/span, positive width = high/periods/rate, negative width = (span−high)/periods/rate and duty = high/span. I measure between edges rather than over the gate so the means come from whole periods, which matches the engine-side comment about whole periods lying between the first and last rising edge. With fewer than two edges, or for channels at or beyond `present`, the measures stay default-constructed. The test then expects NaN there, so the defaults must be NaN, and that needs a check in the ChannelMeasures definition. For the period counter type the reference leaves measures at their defaults. I'm assuming the counter reports NaN there too, and that still needs confirming.

The high-sample loop needs a guard. When no edge was seen, `first` and `last` stay −1, so the loop condition has to reject negative `first`. The counts also have to be read after the loop for the `>= 2` test. Everything is computed in doubles from integers, so results should agree to within a few ulps as long as both sides use the same formulas. That is why the test compares with ASSERT_DOUBLE_EQ rather than exact equality.

In the test body, after each packet I call `counter.measures` and check the vector size matches the expected kChannels entries. For each channel I require that NaN-ness of the reciprocal frequency agrees, skip NaN channels, and otherwise compare all four fields, tagging the NaN check with packet and channel and the field checks with the channel only. `std::isnan` needs <cmath>. This pins down that edges and high time which straddle packet boundaries are accounted once, and that the measures freeze once the gate closes.